When a dump disagrees with the ledger, for example because another register was read under the same id, the ledger adds its non-conflicting new reports anyway. That quietly mixes two registers. Such a dump should be refused whole and the refusal remembered, so users can later list which dumps were turned away and why.

Today a dump whose report under some number differs from what the ledger holds for that device still has its other reports added. The test shows report 4 being added while report 2 conflicts. A dump that contradicts the ledger probably comes from a different register, so adding part of it corrupts the device's sums. Keeping the partial add and only reporting conflicts is the path the code itself suggests, but it leaves the ledger mixed. I want to reject the whole dump and record a refusal instead. This header gains a record type for that: device, the dump path as given, its sha256, the UTC time of refusal, the first disagreeing number with its recorded time, and how many numbers disagree. It also gains a ListRefusals beside ListConflicts, ordered by device and then by the order the refusals were made.

Elsewhere, AddDumpFile has to return a distinct disagreement outcome, and the CLI has to report that nothing was added. The schema and migration also need a look so refusals get stored. A test should pin down that the refused dump adds zero reports and leaves the sums unchanged. It should also check that exactly one refusal is listed, with number 2 and a count of 1.